The traversal GUI test reaches into the page's first QLabel and checks its exact text, "Edge Depth:\t3". That ties the test to the order and wording of labels, which is not behaviour anyone relies on, so it breaks on harmless layout edits. The test should check only what matters and carry a name that says so.

Today the test picks a gate with a middle click and checks that `view->mesh.selected` is at least 1. It then sets `depth_slider` to 3 and compares `findChildren<QLabel*>().at(0)->text()` against "Edge Depth:\t3". After that it checks that `reached()` is above 3 and `orange()` is above 500. The label check depends on the page's first QLabel being the depth readout and on the tab in its wording. Neither is part of the traversal behaviour. The reached count and the orange-pixel count already show that the depth setting took effect, so I am dropping the label comparison. Once it is gone the QLabel include has no use here and goes too.

The name traversalMarkingAndExportThroughTheWindow also overstates what the test does. I am renaming it to pickGatesTraversalAndMarkReplacesTheHighlight, which matches the pick, traverse and mark steps, and updating the slot declaration with it. The remaining assertions, the selection count and the threshold checks, stay exactly as they are.